In the manual viewer, the contents list does not reliably follow the page being read. After following a link or moving to another page, the highlighted chapter can still be the previous page. It should always mark the page now on screen, so readers can tell where they are.

pageChanged sets the window title from hvManual->documentTitle(). It then works out the current page by calling pageFile(hvManual->source()) and selects the lbContents row whose Qt::UserRole data matches. The trouble is timing. The browser brings its history, and probably the source it reports, up to date only after the signal that calls pageChanged. So source() can still name the old page, and the contents list highlights the wrong row. I do not want to defer the work with a queued call, which would add delay and a window where the list is stale. The better fix is to take the URL the signal already carries. pageChanged becomes pageChanged(const QUrl& page), the header declaration changes to match, and the connect call probably needs a look to make sure it uses a signal that passes the new URL.

Row matching, the QSignalBlocker around the selection, and the title logic stay as they are. The one edge case is a page with no matching contents entry. The loop then finds no match, and that path stays unchanged. A test should open the viewer, follow a link to a chapter, and check that lbContents selects that chapter's row and not the one before.